In the invoice entry window (Entrada de Facturas), the four header boxes behave differently from the boxes in every other window. They have no field descriptor. F1 does not open the help page. Typing and pasting are not filtered by the field type, so letters pasted into the numeric invoice-number box stay there. These boxes should share the standard field behaviour so the window feels consistent and users cannot enter bad data.

Today the constructor only calls PonerAyudaCampo on each of the four header boxes. Keys are handled by hand: eventFilter catches KeyPress and passes the key code and modifiers to TeclaCampo. TeclaCampo handles Ctrl+L, Enter (with a number lookup on box 1), Down/Up through focusNextPrevChild, and Escape. Nothing there defines the boxes with DefineCampo, so they have no tag or type. F1 is not handled, and typed or pasted text is never filtered. That gap is the cause: these boxes never joined the shared per-field setup.

Rather than adding more cases to TeclaCampo, I plan to define each box with DefineCampo. The names are CanalFactura, NumeroFactura, Codigo and Apellido1, with types A02, N09, A09 and A30 and the "@" suffix. Each box is then installed on one shared TecladoCampos, which brings the common filtering, Enter/Down/Up navigation and the F1 help. The window-specific keys stay in a hook, renamed TeclaPropia, which takes the QKeyEvent. Enter returns false unless box 1 holds a non-zero number, so the shared routine moves focus forward. Down and Up no longer need their own cases. The KeyPress branch in eventFilter goes away, or keys would be handled twice. I set seleccionar to false because EntrarEnCampo already selects text on entry.

A test should check that each box's tag is its type plus "  @" (for example "A02  @") and that its help context id equals its index. It should check that F1 shows the missing-help-file prompt. It should also paste "12a3" into the N09 box and expect "123".